In DMainWidget the dashboard is given a custom palette in initThemeData(), with Highlight, Shadow and Midlight colours among others. Under a style sheet that palette is lost once the dashboard is shown inside a stack, and it draws with its old colours. The themed colours should stick so the gauge looks as designed.

Right now initThemeData() builds a palette for d.dashboard, for example Highlight as 255,107,107 and Midlight as 37,37,37, and hands it to setPalette. After that it sets the null position, precision and the "℃" unit. With a style sheet active, each later polish puts back the palette the widget had when it was first polished. A font set in between survives that, but a palette does not. The stack probably polishes a page as soon as the page is added, so by the time my palette is set the "first-polish" palette is probably already captured, and the next polish wipes out my colours.

I wrap the palette change in style()->unpolish(d.dashboard) before and style()->polish(d.dashboard) after. That way the palette the style remembers is the new one, and later polishes keep it. I also need the QStyle include. I'll leave a comment explaining this, since the call sequence looks pointless otherwise. A test should set a style sheet, add the dashboard to a stack, force a re-polish, and check that the Highlight colour is still the themed one.